Running the label printing program today just starts the Qt application and exits at once; no window ever appears. It should open its main window maximized and stay running. At start-up it should also capture the machine's decimal separator so number formatting stays consistent for the whole session.

Right now main constructs a QApplication and returns 0 straight away, so the program never reaches an event loop and nothing shows. I need to set the application name, build TfrmMAIN000 on the stack, point the global frmMAIN000 at it, show it maximized and return app.exec(). The window lives in main's scope, so the global pointer stays valid for as long as the event loop runs. Before the window exists, I read sDecimal through SystemLocale::current() and store it in FormatSettings::program().decimalSeparator. Reading it once means the program keeps the separator it started with, even if the user changes regional settings mid-session. I only accept a value of exactly one character. An empty or longer value leaves the existing default untouched rather than taking an arbitrary first character.

The data modules (sData, cfgData, gData, mData, tData) belong after the main window and fill gMainHooks. For now I leave a comment marking that place, and their creation order still needs a look. A test should pin down two things. A one-character sDecimal ends up as the program's separator. Missing or multi-character values leave it unchanged.